After a burst of DICOM associations the service keeps the memory they used: idle database connections with their page caches, and free memory the allocator still holds. Once associations have ended and things are quiet, that memory should be given back, so the service does not stay large after peak load.

ConnectionCloser holds closed connections for a pause on its own thread. In Run, each held entry whose due time has passed gets Shut, a "Close Connection" line is queued when logging is on and the entry was not refused, and the entry is popped. The lines are written with the lock released. Nothing marks the moment when the last held connection has gone, and that moment is the natural signal that the burst is over. I am adding an optional std::function that the closer calls on its own thread when a pass has popped at least one entry and left held_ empty. It runs with the lock released, like the log writes, so a slow callback cannot block hand-overs. ServerThread passes it through as an "on quiet" hook, and the service uses it to close idle database connections and return free memory.

The member is written without the lock, so it has to be set before the first hand-over, that is, before Start. The comment states that. A pass that pops nothing must not fire the hook, so an empty closer waking up stays silent. A test should show that the hook fires once when the last held connection closes, and not while others are still held.